The command-line tool can check whether an image suits a player, but the dialog has no way to do it. The menu of further commands needs a "Check for a player…" entry. It should ask which player (pcsx2, nethersx2, ppsspp, opl, psp-cfw or archive) and put the verdict for the dropped image on the log list. Cancelling the question should run nothing. This lets GUI users see whether a conversion is needed before they start one.

In the dialog, run_command already stops for "convert" to ask for a target through dialogs_->choose and keeps the answer in convert_target_ until the command ends. "check" needs the same shape. I build the player list from target_presets(), ask "The player to check the image for:", return early on cancel, store the answer in check_player_ and reset it next to convert_target_ afterwards. further_command_caption also needs a "check" entry so the menu reads "Check for a player…" and does not show the bare name. Asking through target_presets() and not a hard-coded list keeps the menu in step with the command line's --for names. How the core command picks check_player_ up through the context probably still needs a look.

The test drops a CSO made with iso2cso and finds the "check" action enabled with that caption. It triggers the action once with no answer queued and checks two things: the choice items list exactly the six players, and the log list stays empty. Then it loops over psp-cfw, where the last log line is the native path plus ": ok", and opl, where the line ends ": OPL does not read CSO". In both cases the outcome is Completed, no message box appears and the dialog comes to rest. A negative verdict should still complete rather than fail. The drop is repeated each round because a command that takes input clears the further commands.